The travelling-objects queue is a hand-rolled doubly linked list. Each node carries next/prev pointers, the head and tail are tracked by hand, and a separate length counter is kept beside them. Enqueue, dequeue, empty and shuffle each have to keep all of these in step, and the tests carry their own pointer-walking length helper plus head/tail/prev/next checks just to see that they agree. I want the queue held in a standard container that owns its nodes and knows its own size. The tests should then check counts and ordering through that container, not through raw links.

Right now Queue_State holds an OBJECTS_QUEUE with head and tail pointers plus a queue_length int, and every Object_Node carries next and prev. Enqueue_Objects allocates with nothrow new and refuses once queue_length exceeds Max_Object_Nodes. It then links the node onto the tail and bumps the counter. Dequeue_Object unlinks the node, fixes head and tail, deletes it and decrements. Empty_Objects_Queue loops Dequeue_Object over the head. Three sources of truth have to stay consistent by hand, and the test file pays for that with a private Length() walker and assertions that head->prev and tail->next are null after a shuffle.

I'll make the queue a std::list<Object_Node>. I choose list over vector or deque because the shuffle holds an iterator to the current node while it appends new nodes at the back and erases the current one. Other walks, such as drawing, also keep a node pointer while others are removed around it. A vector would invalidate those on growth, and a deque invalidates iterators on insertion. A list keeps every other element valid across push_back and erase, which is what the old pointer code relied on. I'll put a short comment on the member saying so, since the choice looks arbitrary otherwise.

In Enqueue_Objects I keep the size guard as queue.size() <= Max_Object_Nodes. That is the same bound as before, only stated as the accepting side. Allocation failure now surfaces as std::bad_alloc from emplace_back, so I catch it and fall through to the same "malloc FAILED" report. Value-initialising with emplace_back() keeps the zeroed fields that Object_Node{} gave. Objects_Queue_Length returns size() cast to int, so queue_length goes away. Dequeue_Object also goes: the shuffle uses erase directly, Empty_Objects_Queue becomes clear(), and the declaration leaves the header.

The shuffle needs care. The old loop ran while node and node->next existed, so the last node never moved, and nodes appended during the pass got walked too. I'll write it as an iterator loop that takes next = std::next(node) before possibly enqueueing a copy at the end and erasing node. Its condition is that node is not end and std::next(node) is not end. Because next is captured before the append, it still points at the old last node, not the freshly appended one, when node was the penultimate element, and that is the same behaviour as before. A single-node queue still draws no random numbers, and the test checks that Random_State is unchanged. Draw_All_Objects_Ex and anything else that walked head/next also need converting; the queue_generation check for lost bitmaps stays meaningful.

Other users need a look too. The slides test iterates the queue, and a session teardown check tests head || tail. Both become range-for and !empty(). Anything else touching head, tail, next or prev will fail to compile, which helps me find it.

In this test file I'll drop the Length helper and use Objects_Queue_Length everywhere. head and tail become &front() and &back(), node loops become range-for over const references, and the null-head check after a lost bitmap becomes empty(). The assertions that matter are these: refused enqueues leave front and back on the same single node with a length of 1; a single-node shuffle leaves the node in place and the RNG untouched; a ten-node shuffle keeps the count at 10; and the lost-bitmap walk ends with an empty queue and a length of 0. The prev/next null checks have nothing left to test, so they go.